Several places in the code each call stat themselves to get a folder's device and inode, and each has its own pair type for the result. The restore folder identity should use the one shared way of finding a file's identity, so these copies no longer drift apart.

Right now folderIdentity calls ::stat on nativeName(gameFolder) itself and formats st_dev and st_ino as "inode dev:ino". When stat fails, or when the path is empty, it returns "path " plus the cleaned path. The packing code, findFileIn, the MD5 collector and copyTree each carry the same stat-to-pair code with different local types: Id, FolderKey, FolderId built from dev_t/ino_t, and a bare QPair. I'm putting a single fileIdAt in the native files module. It returns an optional FileId of two quint64 values. Every caller then shares one definition of "same folder", and that matters because these ids get compared across sets.

Here I include native_files.h and drop sys/stat.h. The other headers like fcntl and sys/file stay, since the locking code probably still needs them. The empty-path check still runs before any lookup and still gives "path ". The output string must stay exactly the same, because stored identities are probably compared with later ones. A test should check that an existing folder gives the same "inode dev:ino" text as before, and that both an empty path and a missing folder fall back to "path ".